The command-line tips generation stops by throwing an exception when the sheet from --tips/--lock cannot be set up. Other CLI commands are moving to returned results. Generation should report that failure the same way, as an ordinary result with its status, so error handling stays uniform across commands.

Right now generate returns a plain int and calls setUpSheet(ctx) without looking at any result. A bad --tips or --lock file is therefore probably reported through a thrown Failure that unwinds out of the command. The other commands (evaluate, chart, backtest, prizes, odds, cart) are switching to CliResult<int> and returning sheet.failure() when setUpSheet gives back a failed CliStatus. If generate keeps the int signature, the command table probably can't hold it beside the others, and its error path would still differ from theirs. So I change its return type to CliResult<int> and check the status in the same if-with-initializer form.

The rest stays as it is. The generateTips error still goes through printError, and the weights hook is untouched. The dispatcher that calls generate probably needs a look so that it unwraps the result. A test should run generate with an unreadable or malformed --tips file. It should check that the reported failure and exit status match what evaluate gives for the same file, and that no tips are produced.